Lowering the device firmware version in the version list quietly switches every relay that uses the control pulse mode to "Disabled". The user gets no warning and loses those settings without noticing. Before that happens, the program should say which relays will lose the mode and let the user keep the current version. A "No" answer must leave both the version and the relays unchanged. No question is needed when the version goes up or when no relay uses the pulse.

There is a second problem. The main window builds and manages every control of every page, which makes work like this hard. Each page should take care of its own controls.

Today `cbDeviceVersionChange` does everything at once. It parses the picked version into `FDeviceInfo.Version`, shows or hides `gbLocale` and `gbDisplay`, and inserts or removes the pulse entry in each relay's `rgMode`. The removal comment says plainly that "a pulse relay ends on 'inactive'". That is the silent loss. There is nowhere to ask first, because the version has already been stored by the time the mode lists change. `FormCreate` also calls the same handler to set the last version at startup, so a question placed inside it would fire there too.

I will split the work into two steps. One step asks; `ApplyFirmware` applies. `FormCreate` calls `ApplyFirmware` directly, so startup never asks anything. The change handler parses the new version and asks for confirmation. On "No" it puts the combo back to `FirmwareVersionText(FDeviceInfo.Version)` and returns, so the pages keep the version they already have. I still need to check whether `SelectText` emits `Change` again. If it does, the handler runs a second time with the old version. That should be harmless, because going back to the old version drops nothing.

The confirmation step first calls `RecordEdit`, so that `Settings()` reflects the controls as they are now. It then passes those settings and the new version to `RelaysLosingMode`. An empty list means the step returns true. Raising the version, or moving to 01.01 which keeps the pulse, therefore asks nothing. Otherwise it builds the relay names from `sRelayTab`, formats `sVersionDropsPulse`, and asks through `Dialogs().Question` with a warning icon. If the text does not parse as a version, no question is asked, and `ApplyFirmware` leaves the version as it was.

Working on this in the current form is painful. `TRelayPage` is a plain struct of raw widget pointers. The form runs every visibility rule itself: `ModeRules`, `UpdateControlPulseVisibility`, `rgPulseMode1Click`, `SyncOutRules`, `rgDisplayModeClick` and the coordinate rules. On each tab switch it also moves `gbCyclic`, `lblTariff1` and `btnTariffEdit1` between pages by hand.

I will make the relay pages, the general page and the shared controls into their own classes. The form then only connects their signals: `ModeClicked`, `DayChosen`, the clock buttons, the calendar button, and the day and tariff edit buttons. It calls `ApplyFirmware(features)` on each page. The link masks move out of the per-page struct into `FLinkMasks`, and the shared controls move with `MoveTo`. `WatchEdits` currently scans `findChildren` with an exclusion list. Instead it listens to each page's `Edited` signal, plus the version combo and the relay link boxes.

The next-days strips currently refresh from `DocumentChanged` and the timer. Instead, each page binds to the document with a callback that returns `FStripsFirstDay`, and preview and overview follow the document as well. The timer then only moves `FStripsFirstDay` forward on a new day and calls `RefreshNextDays`. I guard it with `isValid()` so that a tick before `FormCreate` sets the day does nothing. `SetControlsEnabled`, `moveEvent` and `pgcRelaysChange` use the page objects in place of the old tab widgets.

The tests need to pin the behaviour down. The existing firmware-switch test must queue a Yes answer. It should then check the single Polish message, which names Relay 2 and Relay 3, and check that raising the version afterwards adds no further message.

A new test covers the "No" path:
- Unlink all relays and put relays 1 and 3 on mode index 7.
- Switch to English, pick 01.00, and expect one warning with the exact English text.
- Check that the combo still reads 01.04 and the version is 104.
- Check that both relays still have nine modes with index 7.
- Check that the collected settings keep mode 7 and minor version 4.

Finally, picking 01.01 must ask nothing and set version 101.